The search page's element ids, command names and per-site rows are typed out as bare string literals. The sample result card repeats, by hand, the same ids and commands that the search worker writes into its own card pattern. The five job sites are listed again in the page, separate from the search code's site table. Nothing keeps these copies in step, so renaming an id or adding a site can quietly break the page's scripts or the worker's cards. I want one place that defines these names and the site list, while the generated HTML stays byte-for-byte unchanged.

Right now BuildSearchPage spells every name inline. The city input is "fucker", the keyword input is "zhiWeiGJZ", and the site rows get ids like "chk51job" and "txt51job" from SiteRow calls. The sample card uses "span1_1", "a1_1", "a2_1", "a3_1", "span2_1" and "span3_1", plus the hidden "hdIndex". The command names 'search', 'help', 'quickview', 'explore' and 'save' appear in onclick handlers, and the scripts hard-code the 'http://command/' prefix. The worker's CardPieces holds a printf-style pattern with the same prefixes and commands. Those two copies have to agree, or the page's sendCommand2 handlers and the worker's cards point at different elements.

My fix is a single header of page names, shared by the page builder and the worker. Both then compose ids from one prefix constant plus the card number or site id. For the sites, the search code already has a site table with ids and display names. Building the rows by looping over that table is better than keeping a sixth hand-written list that only looks like it matches. I keep every name at its current value. The test helpers still address 'fucker', 'zhiWeiGJZ' and 'chk' + site directly, and those literals act as an outside check that the constants didn't drift.

The hard part is keeping the output byte-identical. SiteRow took a bool to choose between "/>" and " />": the first two rows close without the blank and the other three close with it. Inside a loop that rule depends on position, so I count rows and use "/>" while the index is below 2. That only reproduces the old page if the site table lists 51job, Chinahr, Zhaopin, 58 and Ganji in that order. The display name is inserted from the table as is, with no Gbk wrapper, so I need to confirm the table already stores names in the page's code page. If it doesn't, the Chinese site names come out wrong.

Where constants are inserted, Gbk now wraps only the Chinese fragments instead of whole lines of mixed markup. The ASCII markup is identical in both encodings, so splitting the conversion around the inserted constants should give the same bytes. One spot needs care: Gbk(u8"来源网站：XXXX 公司名称：XXXX") ends up on its own between the span tags, which should still match. Gbk is referred to through the korvanta namespace here, so the file needs a using declaration for it. In the concatenations, a few adjacent pieces are plain literals or constants, so I make one of the first two operands a std::string wherever both would otherwise be char pointers.

Other work goes with this. The worker's CardPieces needs the same rebuild from the shared prefixes and commands. Its pattern must still have only the "%d" and "%s" markers as percent signs, because the splitter cuts on '%'. The form-filling test helper that one test file had moves into the shared test support, so both tests fill the form the same way.

A test should compare the generated search page byte-for-byte against the current output. It should also check that a card generated by the worker uses the same id prefixes and command names as the sample card in the page. The existing GUI tests fill the form through literal ids and click the link whose onclick is sendCommand('search'). They should keep passing with their literal ids unedited, which shows the rendered names are unchanged.